When the batch tool is given folders with the option to keep their structure, every output still lands flat in each size's folder, so photos from different subfolders pile together and names collide. Outputs should mirror the source's relative subfolder under each size folder. The output root and size folders should also be left out of the scan, so that earlier outputs are never processed as sources. The enabled size folders should be made before any decoding starts, so a run that cannot write stops early with a clear "<folder>: <reason>" message.

Today TOutputTree::SizeFolder returns the root, the size's folder name and a slash, and nothing more. OpenSizeFolder makes and opens the root, then makes and opens exactly one subfolder below it for the size. OutputPath builds its candidate from that size folder, the prefix and the output name, then adds " (2)", " (3)" and so on when another source already owns the file. Nothing lets a source's relative subfolder reach its output path. The batch run now asks the path list for a subfolder with each file and passes it into ProcessFile, OpenFolders and WriteOutput, so the tree has to accept it.

I give SizeFolder, OpenSizeFolder and OutputPath a Subfolder parameter that defaults to empty, so existing callers keep the old result. Subfolder is relative and ends in "/", so SizeFolder can simply append it. For opening, I could join the whole path and make it in one go, but then only the last level would get link replacement. Instead I split Subfolder on "/", skip empty parts, put the size name in front, and walk level by level with MakeAndOpenSubfolder from the opened root. A link planted at any level is then replaced, not followed out of the root. The loop stops at the first error and returns that opened-folder result with the system's reason. Skipping empty parts also copes with the trailing slash and any doubled slashes. Each level goes through EncodeFileName on its own.

The CLI also needs two helpers. OwnFolders lists the root and every size's folder in RunOrder, whether made or not, for the scan to leave out. MakeSizeFolders opens each size folder that SizeEnabled allows for the run settings. It returns the first failure as the size folder, ": " and the reason, and an empty text when all succeed. It runs with no subfolder. The per-source levels are still made later, when each file is written.

Tests should check that OutputPath with a subfolder puts it between the size folder and the prefix, and that the collision numbering still works inside a subfolder. OpenSizeFolder should make nested levels, and a link at an inner level should be replaced, not followed. A failure at one level should be returned without going further. MakeSizeFolders should skip sizes that are switched off and report the failing folder in the "<folder>: <reason>" form. OwnFolders should always hold the root plus every size folder.